Printing from the grid browser is not connected. "Tisk" and "Tiskové preview" both only write a plain list file, and the pick-printer and graphic print-screen commands just report that printing from GRD is unavailable. Page printers should also receive real PDF pages instead of plain text. The grid's print commands should reach the session's printer and printer dialogs, with a plain-text driver still available.

Today attach registers the host's printer-request callback, a list-output opener and the printer channel writer, but it never sets a page renderer on PrinterSetup. The grid code has no way to reach the printer pick list or the print screen. So I give PrinterSetup a pdf_renderer factory that builds a pdf::PdfPageRenderer. Its document-options callback calls pdf::document_options(session, title), so the title and settings come from the session at print time and are not frozen when attach runs. I then make page_renderer that same factory. Keeping pdf_renderer as its own field lets `.setlpdriver text` switch back to text and later restore PDF. I still need to check that the driver command uses it that way.

For the grid, I add a PrinterActions part with choose_printer and print_screen. Each wraps printer_request with PrinterRequest::setup or PrinterRequest::graphic_screen. The grid looks up this part instead of depending on the printer module directly. When no print engine is attached, the grid keeps its old message. The tests should check that print screen in Windows mode, going through the PDF writer, produces a file that starts with "%PDF-1.4" and holds the 40 × 18 screen as one RGB image.